When the clock strip's reminder marks are loaded without a known time, as after a view reset or when a game is taken up again, the clock counts the starting time itself as news. A five-minute game blinks for the 300-second mark on its first step, and a game resumed with 45 s left blinks for the 60-second mark at once. Each side does this on its own first turn. The reminders should only ever announce marks the clock actually falls below. Marks at or above the time a side starts running from should stay quiet, and marks further down should still fire.

Today `CClockReminders::Load` with a remaining time of -1.0 leaves every mark unpassed. `Check` then fires any unpassed mark that lies above the current time, provided there is time left. So when `LoadReminders(-1.0)` is followed by a clock set to 300000 ms, the first `Step` of 250 ms finds the 300-second mark above the time and fires it. With 45000 ms left, both the 60- and the 300-second marks fire. Black meets the same thing on its first turn. The existing Panels test for "never both boxes blank" even relies on this: it counts on the shipped 300-second mark firing at the start of a five-minute game.

The cause is that -1.0 means "no time known yet", but it is treated as "nothing passed". One option is for the caller to pass a real time to `LoadReminders`. But it only has the running side's time, the other side's shown time may be stale, and after a view reset there is no time at all. Another option is to make `Check` ignore its first call, but that is fragile and still misfires on a stale time set before the clock runs. I would rather have marks loaded with -1.0 wait. Each side's reminders stay in a waiting state, in which `Check` fires nothing. The first time that side's clock actually steps, `Step` hands the shown time to a `Begin` call. `Begin` marks every mark at or above that time as passed, using the same `>=` rule `Load` already applies. Only the first run takes the time; later calls leave the marks alone, so a take-back or a second turn does not re-pass anything. A time given directly to `Load` is taken at once, as before. I'll factor the passing loop out so `Load` and `Begin` share it.

There are edge cases. A start exactly on a mark, such as 300000 against the 300-second mark, must count that mark as passed, which the `>=` covers. A side whose clock is set below several marks before it ever runs must fire nothing until it runs. After that, jumping past two marks still gives one report. The header comment on `LoadReminders` should say that with -1.0 each side waits for the time its clock first runs from.

Several tests need adjusting. The outside-play test used 45000 ms with -1.0, so it would now fire no mark at all and say nothing about blinking. Starting at 30500 ms makes the 30-second mark genuinely pass during the step, and I'll assert that it did. Its text then reads "00:30". The never-blank test should start a hair above the 60-second mark, at 60100, so White's first step really crosses it. The reminder unit tests that load with -1.0 and then check need a `Begin` first. The next-change test should load its marks with the starting time.

A new Panels test should pin down both a 300000 ms start and a 45000 ms start after `LoadReminders(-1.0)`. White must not blink during its first steps, and Black must not blink on its first turn. Then, setting Black to 30100 ms and stepping once must still blink, showing that marks ahead keep firing.